The main frame takes longer to start than it needs to. At setup it builds the help window right away and then hides it, and that window loads a font of its own, even though most sessions never open help. Help should be built only when someone first chooses it. Choosing it again should show the same window, not make a new one. Separately, start-up should be measurable: when that mode is asked for, the program should quit once its first visible window has painted.

Right now `SetupWindow` builds a `HelpWindow` unconditionally and hides it straight away. Its only consumer is the `cmd::kHelp` handler, which calls `help_->ShowHelp(QStringLiteral("FRAMEH"))`. Because it loads its own font, every start pays for a window that is rarely used.

The tips dialog already follows a lazy pattern: the `cmd::kHelpTips` handler does `if (!tips_) tips_ = new TipsDialog(this)`. I'll do the same for help. I'll drop the construction and the `hide()` from `SetupWindow`, and have the `kHelp` handler build the window on first use before calling `ShowHelp`. I don't need an explicit hide, because the window is never shown until `ShowHelp` is called. Anything else that reads `help_` before the first command would now see null. A frame accessor that hands the pointer out, as the test does with `Help()`, is fine with that. Any other dereference of `help_` still needs checking.

For the start-up measurement I'll use `ExitAfterFirstPaintWanted()` and `ExitAfterFirstPaint()` from the first-paint-exit header. The window to watch should be the one the user actually sees first. In `OnFirstShow`, a pending file opened through `OpenByExtension` gives back a `platform::Window*`. I'll capture it and watch that window, falling back to the frame itself when no file opened or the open returned null. I'll cast it to `QWidget*`, which probably assumes `platform::Window` derives from it. The call goes before the tips dialog is shown.

The test should check that `Help()` is null after `Create()`. It should then check that dispatching `kHelp` yields a visible window showing "FRAMEH", and that a second dispatch after hiding returns the same pointer, visible again.